The page host's hostable description points at the control's own folder tree view, which ties the hosting layer to one control's internals. The host should drive and dump any keyed tree from the platform forms layer, so controls can hand it a shared tree widget.

Hostable's folderTree hook returns a FolderTreeView pointer, a type from the document-management control. PageHost uses it for tree gestures and the tree dump, calling nodeByKey, allNodes and the static key and image helpers. Since the control is moving its FileTree to the platform KeyedTree, the hook has to return that type. I could keep FolderTreeView as a thin subclass, but then the host would still depend on a control header for no reason. So I change the forward declaration and the std::function signature to KeyedTree, and I keep the hook's name, folderTree, so callers stay the same.

Other code has to follow. PageHost switches to findNode and imageKey. It walks the nodes with a QTreeWidgetItemIterator because KeyedTree probably offers no allNodes, and it returns an empty node list early when no tree exists. FolderTree takes a KeyedTree&. Each hostable entry that builds this lambda still needs a look to confirm it returns m_views.FileTree. A test should check that the dump output is unchanged: the same key, text, image, level, expanded and selected fields, with the same node order.